The pos tool's tag and render commands fail badly at the edges. A save the disk cuts short is still reported as done. Tagging in place can lose the file's owner and mode. It can replace a symlink instead of tagging the file the link names. It can overwrite audio that someone else replaced while it ran. Render will write over its own source or into a FIFO, and it accepts fades longer than the render. Renders past 4 GB produce WAVE files whose sizes wrap. Each of these should be refused or handled correctly, and the tests should lock that in.

The interchange tests already cover in-place failures that leave the audio untouched. They do not cover the ways the surrounding code now has to hold up: short writes, file identity, and oversize containers. The render and tag code are being hardened together, with the new crossfade and in-place paths, the help text saying anything but a regular file is never replaced, and a length cap on duration parsing. I want each of those promises to fail loudly here if it regresses.

For tag, the tag library reports a save that the disk cut short as successful, so the tool has to notice on its own. I simulate a nearly full disk with RLIMIT_FSIZE set to the FLAC's size plus 2000 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the process. The run goes through runInChild so the limit does not leak into the test process. Tagging to B.flac must then exit with ExitProblem. B.flac must not exist, and the directory must hold exactly its two original entries, which also catches a stray temporary file.

In-place tagging has three cases. The first is a read-only file, mode 0444, owned by nobody (65534) when the tests run as root and by the current user otherwise. Without --force it is refused and no instrument loop gets written, which I check with audio::ReadInstrumentLoop. With --force it succeeds, and the owner and the 0444 mode survive the rename. The second is a symlink, L.WAV pointing to B.WAV. Tagging through it must leave L.WAV a link and put the loop in B.WAV. The third is a race. I watch the folder with inotify for IN_CREATE, fork a child that runs tag --in-place, and stop it with SIGSTOP on its first temporary file. By then it has probably recorded the audio's identity. I rename another WAV over A.WAV and resume the child. It must exit with ExitProblem and leave the new bytes exactly as they are. The race is only deterministic because the stop waits for that first create event.

For render, one table covers the refusals. A fade of 3 seconds on a 2-second extend is a usage error. An absurdly long number is also a usage error, though at 20 characters it stays under the new 32-character cap and reaches the regex. Writing to E.WAV, the source itself, fails with ExitProblem even with --force, and so does writing to a FIFO. After the table, the source bytes are unchanged, f.wav is still a FIFO, and o.wav was never created. A one-frame loop, 5000 to 5001, with fade 0 should then repeat that single sample from frame 5000 to the end of the 88200-frame render. That pins the degenerate loop length.

Container size is tested through audio::RenderFormatFor directly, so no gigabytes are rendered. 210 minutes of float stereo at 44100 Hz must select RF64. Half of that stays plain WAVE, FLAC picks PCM_24, and AIFF throws AudioError because it has no 64-bit variant. audio::FitsIn32BitContainer is pinned at the exact frame count where it flips, 536862719 frames fitting and 536862720 not for 2 channels of 4 bytes, so any later change to the header allowance shows up.

Finally, a real render into a 100000-byte file limit must report ExitProblem and leave no o.wav, the same short-write guarantee as tag. The file needs audio_files.h for the format helpers and sys/inotify.h for the race test.